When a core unit's class is unknown, for instance because no equipment file is loaded, the roster composition counts quietly leave it out, and nothing in the web build says why. The web front end should get the explanatory note under the counts, as the desktop form already does.

The roster refresh now skips units whose class is unknown instead of counting them, and it puts a reason in RosterDisplay::compositionNote. That string is empty when every core unit is counted. The desktop form shows the note and hides the label when it is empty. This binding file turns RosterDisplay into a JS object field by field. It passes "composition" but not the note, so the web UI cannot explain missing counts. The unit-count captions have the same gap: they carry axis and allied arrays, and the status-bar style message for unknown counts probably lives in UnitCountCaptions::note, so that needs exporting as well.

I keep the shape simple. Each note goes out as a plain Latin-1 text through Latin1Text, like the other string fields. An empty string means "no note", so I use no optional wrapper and the JS side can test for emptiness, just as the form does. The web script still needs a look so it actually renders "compositionNote" and "note". A binding test should check that both fields come through empty with equipment loaded and non-empty without it.